Importing a large model is slower than it should be. Every imported object gets read from memory a second time at the end, just to mark it selected. Imports should mark objects selected without that extra pass. The final named selection must stay the same, and a refused file must still change nothing.

Right now `ImportSelection::add` puts each new object into the root group and into the selection, and nothing more. Then `finish` calls `setFlags(selectionMarks)` on the whole selection, names it and gives it the file's title. That last marking step walks every object again. By then, on a big import, the early objects have probably dropped out of the caches, so each one gets fetched from memory once more. I'll set the marks in `add` instead, while the new object is still in cache. I'll only do it when the selection's `add` reports that it took the object, using `setFlagBits` so other flags stay as they are. `finish` then only names the selection. Both steps still run under the document lock, and only after the whole file has been read, so a refused file still changes nothing.

I'll update the header comments to match. The importer tests should check that every object in the selection reports both `isSelected` and `isPreSelected`. Whether `setFlags` applied to the selection did anything more than set those bits on its members still needs a look. In the same pass, the member-linking loops can prefetch joints a few members ahead. A round-trip test with a long chain of members, some of which have lost a joint, should show those members left out and the others keeping their joints.